CSV and TSV files from spreadsheets and game engines read badly. A stray quote inside a cell, such as `5" screen` or `a""b`, is rejected as malformed, although Excel, Python's csv module and Godot all accept it as text. Every cell is keyed by its column header, so a translation table with an id column loses the row's real key. Rows should be keyed by their key column: found from an empty or key-like first header, or named with `--key-column`, which also accepts a number or none. Unclosed quotes and unknown column names should still be reported with their place.

Today the table reader hands CSV and TSV to libcsv in strict RFC 4180 mode. A quote in the middle of an unquoted cell is an error, and the test pins that: `h\nab"c\n` fails at line 2, column 3. Each cell after the header becomes an entry keyed by its header name. `--column` narrows the output to some columns. For a Godot translation CSV, which has an empty first header, keys in the first column and languages across, this gives entries keyed "en" and "zh", and the message key is lost.

I'll replace libcsv with a small hand-written splitter that follows what spreadsheets do. A quote opens a quoted cell only when it is the cell's first character. Inside, `""` is one quote. After the closing quote, the rest up to the delimiter is still text, so `"五"寸屏"幕` reads as `五寸屏"幕`. Anywhere else a quote is plain text, so `a""b` stays as written. Spaces around a cell are kept as text, as in ` 2 `. A quoted cell's column should point just after its opening quote. An unclosed quote is still an error, and it has to name the line and column where the cell began, for example `第 3 行第 1 列：CSV 格式错误：引号没有闭合`. I could bend libcsv's options instead, but its callbacks need the guard and deferred-error dance around C code. Its quote rules also differ from the ones users actually meet, so owning the loop is simpler.

Keying works like this. If the first header is empty, or names keys in any case (id, key, keys, term, msgid, identifier, string_id, 键), the first column keys its row. It is then left out of the text unless `--column` asks for it by name or number. `--key-column` overrides the guess. An empty value means none, so cells fall back to their header keys. A name or a 1-based number picks a column. When that column comes after text columns, the earlier cells have to wait until the row's key is known. A short row that never reaches the key column gets an empty key. A first header like "english" keys nothing. The key column found, as its number and its header text as written, should come back on the read result so the caller can report it.

Godot files bring more edge cases: a UTF-8 BOM before the empty first header, CRLF line ends, and blank lines between rows, which must produce no entries. TSV uses the same rules with a tab delimiter, so `say "hi` followed by a tab ends the cell.

Errors need care. An unknown `--column` still reports line 1, column 1 and lists the header's columns. An unknown `--key-column` gets its own message with that prefix. On an empty file there is no header to list, so the message says the header is empty.

For the tests, I'll pull the entry comparison into a shared helper. The CSV cases move into their own table-driven test that also checks the reported key column. The structured-readers case list no longer carries columns. Its GBK case now expects both cells keyed by their headers, since "名称" names no key. The malformed list replaces the stray-quote case with an unclosed quote, checks the full column-listing message, and adds the two `--key-column` failures. The option and result types elsewhere need the new key-column fields. The command-line parsing probably needs a look too.